When the peer closes a TLS connection with close_notify, our client notices the end of the stream on Windows but not on some other Schannel implementations, wine's in particular. There the close_notify comes back as an empty successful decryption instead of the context being reported as expired. As a result the session never learns the peer has gone and may wait on the socket for data that will not come. The peer's close should be seen as the end of the stream wherever it arrives.

Today DecryptReceived loops over the records in session.received, calls DecryptMessage on each one, appends any data buffers to session.plain and moves the extra bytes to the front. It sets session.peerClosed only when the status is SEC_I_CONTEXT_EXPIRED. Native Schannel signals close_notify that way. Wine's returns SEC_E_OK with no data, so nothing marks the close. The loop then goes on as though an empty record had arrived, and the caller probably waits on the socket.

I can't tell that case apart from the status alone, because SEC_E_OK with no output is also normal for empty application records. The record's content type is the first byte of the record, and it has to be read before DecryptMessage runs, since decryption happens in place and then the extra bytes get moved to the front. So I record whether session.received[0] is the alert type (0x15) and how big session.plain is before copying. After copying, an alert record that added nothing, on a SEC_E_OK status, counts as the peer closing. I keep the SEC_I_CONTEXT_EXPIRED path as it is. Another alert such as a warning would also give no data, and I accept treating it as closure. A fatal alert probably surfaces as an error status anyway.

session.received is non-empty when the loop reaches this check, I believe, but that guard needs a look. A test should feed a decrypted empty alert through a mocked SEC_E_OK and check that peerClosed is set. It should also check that an empty application-data record leaves peerClosed false, and that data which arrives before the alert in the same read still reaches plain.